Converting OSM to GPX always reads the input two or three times, which is slow on big files. Most files list every node before their first way, so one read is usually enough. When that assumption turns out wrong partway through, the output already written has to be discarded before falling back to the full multi-read conversion.

Today `Sink` only offers `write`, so anything sent out during an optimistic single read cannot be taken back. If a node shows up after a way, the converter is left with partial tracks in the output. Buffering the whole result in memory until the read succeeds would avoid that, but it costs a lot on exactly the big files this speed-up is for. I would rather let each sink say whether it can undo its output. The base class answers no by default, so a sink that streams somewhere irreversible is never put at risk. The converter should probably attempt the single read only when `canRestart()` is true.

`StringSink` can restart by clearing its text. `AtomicSink` forwards to its `AtomicFileWriter`. That writer's `restart` has to exist and truly reset the pending temporary output, and this still needs a look.

Tests should pin down four things. After a restart, a `StringSink` is empty and later writes start fresh. A restarted atomic write leaves only the post-restart bytes once committed. A plain sink reports false. An unsorted input still produces the same GPX as the multi-read path.